Every orqdb command that builds a Qt application object, such as send, receive and start, repeats the same few lines to make a fake one-argument command line named "orqdb". This is a small cleanup: have the commands share one definition so the duplication goes away and the name stays consistent everywhere. Behaviour should not change.

Right now sendCommand builds a QCoreApplication and receiveCommand builds a QGuiApplication, receive after forcing the offscreen platform when QT_QPA_PLATFORM is empty. Each of them declares an int argc of 1, a char array holding "orqdb" and a two-slot argv ending in nullptr. startCommand repeats the same block. Qt keeps references to argc and argv and expects them to outlive the application object. Local variables in the same scope meet that need, and so will a small struct with argc, name and argv as members, declared right before the application. Its argv array points into its own name array, so the object must not be copied. It is only ever constructed in place, so that is fine.

I'll put this holder next to PrintingPrompter in the header these commands already include. That way no command needs a new include, and I'll extend the header comment to mention it. I'm not turning it into a factory function that returns the application, because QCoreApplication and QGuiApplication are different types, and receive sets the environment variable before construction. A holder keeps each call site's choice visible. A test only needs to confirm that the commands still start with argv[0] equal to "orqdb" and that argc is 1.